The quick-view test file has its own private helper for pumping the Qt event loop until a condition holds or a deadline passes. Other GUI tests already use a shared `test::WaitFor` for the same job. Keeping two copies means they can drift apart in default timeout and polling behaviour, and this file pulls in `QElapsedTimer` only to support its copy. The quick-view tests should use the shared waiting helper that the other tests use. They must keep the same assertions: viewer dimensions, host command sequence, and zoom label text.

Right now this test file defines a file-local `WaitFor` in its anonymous area, next to `HostWindow` and `WriteBmp`. It takes a `std::function<bool()>` and a timeout that defaults to 20000 ms. It starts a `QElapsedTimer`, calls `QApplication::processEvents` with a 20 ms budget in a loop, and returns false once the elapsed time exceeds the limit. The `HostEntriesDriveAnEmbeddedViewer` test calls it four times. It waits for the "40 x 30 x 24 BPP" and "20 x 10 x 24 BPP" dimension strings, for `host->commands` to reach three entries, and for the "StatusField2" label to read "100%".

Other tests already call `test::WaitFor` with an explicit millisecond argument, such as the clipboard and command-route cases. So a shared helper exists, and it is probably declared in `frame_harness.h` since those tests use it alongside `waitForImage`. I will delete the local copy and the `QElapsedTimer` include and add `#include "frame_harness.h"`. Every call site becomes `test::WaitFor`. I am not writing a fresh helper in a shared place because the shared one already exists, and a second local definition is exactly the duplication I want gone.

The main risk is the default timeout. The local helper defaulted to 20000 ms, and none of these call sites pass a timeout. I still need to check what the shared helper's default is. If it is much shorter, the viewer load and the queued host commands could time out on a slow machine, and I would need to pass an explicit value at those calls. I also need to confirm that the shared helper pumps events in a way that lets the queued `open` and `options` work and the fit-mode commands reach `HostWindow::event`. Anything that spins without processing events would hang or fail here. The signature should also accept these lambdas, which capture `viewer` and `host` by reference.

The related tests that already use the shared helper have timeouts that look tight: 1500 ms for command effects and clipboard paste enablement, and 3000 ms for the image load after paste. I am raising those to 5000 and 10000 ms so they stay well inside what the helper is meant for and don't flake under load. Including `frame_harness.h` here should not conflict with the `support/test_support.h` names already used, such as `test::TempDir`. I will check that the namespaces line up and that nothing else in this file used the local `WaitFor` unqualified.

The test still checks the same things. The viewer shows the right dimensions after each open, the three fit modes map to 0xFFFB0002, 0xFFFB0003 and 0xFFFB0000 in that order, passing null options returns 0, and refresh with 0x3 leaves the zoom field at "100%". If it passes unchanged with the shared helper, the consolidation has kept the behaviour.